When a Lumen banner shown through the ad rotor view is clicked, the mediation server should get exactly one click report for that banner, and only when the banner's page actually opens its landing page, whether in the browser or in another application such as mail. Touches on the view that open nothing must not count. Several opens from one banner still count once. The report has to carry the Lumen ration's network id and type, and the impression report must not be repeated. The mediation tests should pin this down so click counts and billing-relevant figures stay right.

Right now the mediation test brings up the first Lumen banner by calling `notifyDelegateAdReadyForSlotNamed("lmBanner")` on the banner's controller. That fakes readiness and nothing else. The banner never loads a page, never reports its content as loaded and never gets drawn. That was enough to test the five-second rule between Lumen banners. It is not enough to test clicks, because a click has to come from the banner's page opening something, and that needs a live page behind a banner that has been displayed.

So the banner first has to be shown the way the engine would show it. The test sets the slot's next download time and loads a page that defines `adViewDisplayed`. It then calls `adContentDidLoad`, which is the slot's readiness, and then `adDisplayed`. The adapter test needs the same sequence, so I write it there too as a `showBanner` helper. For that page to run its statements at once, without a display script installed, I set a page factory in SetUp that returns an `LMPlainAdPage`, and I clear it in TearDown so the next test starts clean. I prefer this to adding yet another shortcut on the controller. A shortcut would skip the exact path where the click is decided and would prove nothing about real banners.

Two tests now need the same start: a config with Lumen at weight 100 and the other network at weight 0 behind it, darts set to zero, the view started, the engine running, and the first banner shown two seconds later. I move that into `startWithLumenFirst`, which returns the banner controller. It returns a reference, so it cannot use ASSERT. It uses EXPECT, and each caller checks `HasFailure()` right after the call so a broken start stops the test early. The existing rollover test keeps all of its later steps. Only its opening moves into the helper.

The new test first waits for one `/exmet.php` request, the impression, so the banner is known to be on screen. It then touches the view three times with `pointInside`, and nothing may reach `/exclick.php`. After that it installs a `UrlOpenRecorder` so no real browser or mail client is launched. It calls `requestPage` twice, once with an http landing URL on a local port that nothing serves and once with a `mailto:` address, to cover both "browser" and "another application". Exactly one `/exclick.php` must arrive, with no problem flagged, `nid` set to `lumen-1` and `type` set to `7`. The log must show one click line and still only one impression line. The second open is the important edge case: a second open from the same banner must not produce a second report. I wait on the peer's request list rather than on the log, because the report goes out asynchronously.

The code under test still needs a look. Where the rotor view counts a click for the Lumen adapter, the trigger has to be the banner's page request and not a touch hit-test. It also has to be limited to once per shown banner, and it has to keep the ration's nid and type. If touches on the view currently count clicks for other networks, I need to confirm that the Lumen path skips that and does not double-count.

Other tests change along with this. The adapter tests use the same page factory and the same way of showing a banner. The view tests share a display fixture. The driver test checks the fetch re-enqueue default. The adapter tests move off fake readiness and onto the real display sequence, so they feed the adapter the same way the mediation tests do.